The fleet overview can only list motion models. It cannot apply one change to many selected models at once, and it cannot compare the fleet against a reference folder to see what differs or is missing. The Qt dialog should offer both: a change dialog with preview, a way to compare against another folder with an option to show only what changed, and visible, cancellable progress while many models are written.

The Qt CFleetDlg header implements zrb::FleetView, but only as far as MessageBox, FileDialog and Close. The view interface now also needs ShowChange, StartTimer, Progress and ProgressEnded, and the Win32 dialog gets the same overrides. ShowChange runs a modal CChangeDlg and reports whether it was accepted. StartTimer restarts the existing QTimer, probably so the controller can read the reference folder in steps. Progress returns whether to go on. I hold the QProgressDialog in a std::unique_ptr, created lazily on the first Progress call and dropped in ProgressEnded. Because QProgressDialog is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

QProgressDialog counts in int, so a total above INT_MAX gets scaled down by total / INT_MAX + 1. I also override reject so that Escape and Close stop the reference read before the dialog closes. In the model, cells that differ get a light blue background, which wins over the amber marked colour, and missing rows show grey. Tests should check the large-count scaling, cancellation returning false, and reject during a reference read.